Several test files each carry their own copy of the same reopen-the-boxes helper and the same keysOf helper, and one copy returns a different type than the others. I want one shared definition that every core test uses, so the copies stop drifting apart and new tests need not paste them again.

The table-records test declares a TableRecordsTest subclass of CoreTest whose only member is reopenBoxes. That helper settles, closes every box, calls DB::resetForTesting and reopens all boxes. The file also defines keysOf in its anonymous namespace. The bill-records test has the same subclass and function, apart from the class name BillRecordsTest. Other test files define keysOf as well, and the purchase test's version returns std::vector<QString> rather than a QStringList. Since these are per-file copies, each new test that needs a restart or key-order check ends up copying them again.

I am moving reopenBoxes onto CoreTest and declaring keysOf next to it in tillora::test, defined in the CoreTest source. Here, TableRecordsTest becomes a plain alias of CoreTest, which leaves the TEST_F names unchanged. The local keysOf has to go, or the call would be ambiguous with the shared one. The purchase test's expectations change to QStringList. Tests that already pin key order should keep passing as they are, and that confirms the shared keysOf preserves map order.